The block decoder still reads header fields by indexing raw bytes in several places: the CRC check, the decode entry and the plugin's length query. Those reads bypass the bounded reader that the rest of the decoding uses. One effect is that a block whose own length field is smaller than its header gets its message number read through a reader sized by that too-small field. Header reads should respect the bytes actually handed over, the same way field decoding does. The message number should come from the full header, and the decode, CRC and length results should otherwise stay as they are.

Right now CheckFrame rejects a null frame, a length below kHeaderLength, or a length field below kHeaderLength. It builds the length field and the stored CRC from frame[6..7] and frame[2..3] by hand, then runs Crc16 from kCrcFrom to the end. Decode does the same sort of thing. It takes the length field straight from frame[6] and frame[7] and clamps the block size to it. Then it builds its ByteReader and reads the message number through that clamped reader. If the length field is below 6, that reader ends before byte 5, so the number comes out of a reader that cannot actually hold it. GetLen in the plugin also indexes header[6] and header[7] directly.

I want every header read to go through ByteReader. In CheckFrame I check the length first, then read the length field and the stored CRC with U16 on a reader over the given length. I get the CRC span from Ptr(kCrcFrom, covered) and treat a null result as a failed check. In Decode I build a reader over the whole buffer, treating a non-positive length as empty, and test its size against kHeaderLength. I read the length field and the message number from that whole reader. The block reader, clamped to min(whole size, length field), stays the one the handlers and the minLength test see, so r.size() replaces the old size variable. GetLen gets a reader over kHeaderLength bytes, because the host reads the full header first.

I could have kept the raw indexing and just added more range checks. That would keep header parsing separate from field parsing, which is exactly the split causing the trouble. The explicit !frame tests go away, so I still need to confirm how ByteReader behaves with a null pointer and a nonzero size. Probably Ptr and U16 guard against that, but I have to check before relying on it.

Tests should cover these cases. A length below the header sets ResultNotHandled in Decode and returns 0 from CheckFrame. A length field below kHeaderLength still reports the real message number while the block is left undecoded. A good CRC still passes and a corrupted one fails. GetLen clamps small length fields up to kHeaderLength.